Sending pending loggers from a local archive to the team archive is slow: every logger gets its own server transaction, and each server commit waits for its disk. Sending should group loggers so a large backlog syncs in fewer commits, and a failed send must still leave nothing lost or wrongly unmarked.

Today SendPendingTo loops over the pending ids. For each one it begins a local transaction, reads the logger and its instrument, parses it, and calls server.KeepHere with a single entry. It then deletes the pending row and commits locally. So every logger costs one server commit. Since a server commit waits for its disk, a long backlog is bound by that latency. KeepHere already takes a list of entries, so I can read up to kSendBatch loggers inside one local transaction, keep their QByteArrays and parsed OpenLoggers alive in vectors the ToKeep views point into, send them in one KeepHere call, then clear all their pending rows and commit.

Edge cases: the last batch is shorter, so end is bounded by ids.size(). If a read, parse, keep or commit fails, that whole batch stays pending, and the header comment should say "that batch and the rest". A cut after the server commit resends the batch, and the server skips those loggers as duplicates. Tests should send more than kSendBatch loggers and check the added and alreadyThere counts. They should also check that a failure mid-batch leaves all of that batch pending.